Denouncing a faction at difficulty 6 should take 30 % of its fame and cohesion and leave exactly the floor of the remaining 70 %. For values like 90, 170 and 180, it should leave 63, 119 and 126, but it probably leaves one point less. That small drift is wrong in the game's arithmetic and should be fixed.

The rule for what a denounced faction keeps is Int(value * 14 / 20) at difficulty 6. I expect the denunciation code works this out in floating point, multiplying by something like 0.7 and then flooring. Because 0.7 cannot be held exactly in binary, 90 × 0.7 can land just under 63, and the floor then drops a whole point. The battle outcomes had the same fault with 0.68 and 0.7. There, the fix keeps numerator and denominator as integers, takes an exact floor with IntRatio, and saturates with sat16, so denunciation should follow the same pattern. Nudging the double by an epsilon would only hide the error at some values, while the integer quotient is exact for every input.

The test should set meisei and kessoku to 90, 170 and 180 and check that each keeps 63, 119 and 126. It should also check neighbours like 89 and 91, which must still floor as usual (62 and 63). This shows the exact path did not become rounding. The existing difficulty-4 case, which keeps 80 when it takes 20 %, must still pass.